The results panel's circuit grid makes its compressor column wide enough for every compressor name only when it can find the input form's "Comp" combo box. Without that form, the names can be cut short. The column should size itself from the language's compressor list whether or not the form exists, so names always show in full.

Today compressoriInteri takes a QComboBox and walks its items with count() and itemText(). It splits each name on spaces and widens the column to the longest word plus margins, then turns on word wrap. DatiCA can only call it when it has a form and findChild turns up the "Comp" combo. Otherwise the column keeps its default width. The function only needs the names, so I'll have it take a QStringList. That also removes the QComboBox forward declaration from the header and the include from the implementation.

Callers then build the list themselves. inCND copies its combo's items into a list. DatiCA can use the compressor types from the context's recordset in the current language, guarded on m_ctx.rsCompressori being set. Pulling that listing out of CondAssiali::compressori into a free function lets both share it. A test should check that a two-word name widens the column to its longest single word and never narrows it.